When the host closes the plugin window while a mouse button is still held on a control, the edit gestures that control began are never ended. Band point drags, band strip knobs, the context box listen button, value boxes and the OUTPUT and SCALE boxes can all be affected. The host sees beginEdit without endEdit and leaves automation or undo grouping open. A solo set by Shift + right button or by the listen button also stays on after the window is gone. Closing mid-gesture should end every open gesture and clear any solo the editor set. A solo set elsewhere in the meantime must be left as it is.

Today every gesture the editor begins is ended only in a mouse-up handler. GraphView's mouseUp ends freq and gain for each anchor in dragAnchors when dragMode is 1, and it resets listenedBand if `listening` is set. ContextBox's listen button sets the solo and begins the freq gesture on press, then ends both in onRelease. BandStrip's slider attachments end a knob's gesture when the drag finishes at the mouse release. GraphView's and ContextBox's destructors are defaulted, and BandStrip's destructor only resets the attachments. If the window is torn down while the button is down, no mouse-up ever arrives. The host is left with an open gesture and the processor keeps playing one band alone.

My fix is to move each piece of "what a held button began" into one routine per component, and call it both on release and from the destructor. In GraphView that becomes endHeldGestures. It ends the anchors' gestures, clears dragAnchors, and undoes the solo. In ContextBox it becomes endListening. BandStrip gets a releaseKnobAttachments that ends the gesture of any knob whose thumb is still being dragged before it resets the attachment. setBand calls the same routine, because removing a band mid-drag has the same problem.

For the solo I don't want to blindly store -1. If something else changed listenedBand while the button was held, closing the window shouldn't undo that. So I record which band this component soloed (soloedBand in GraphView, listenBand in ContextBox) and use compare_exchange_strong to reset only if the value is still ours. On a normal release GraphView still clears the solo unconditionally, since letting go of the button should silence whatever is soloed. The listen button's onRelease also still stores -1 before ending. ContextBox's drag handler should use the remembered listenBand rather than the current `band`, so that a selection change mid-sweep cannot move another band's frequency. It also has to refuse to act once listening has ended.

A few edge cases need care. The routines must be idempotent, because a release followed by destruction must not emit a second end. Clearing dragAnchors and resetting listenBand to -1 handle that. For the knobs, resetting the attachment afterwards means the later mouse-up adds nothing. A knob end is only sent when a band is bound and the attachment exists. The value boxes and the OUTPUT and SCALE boxes probably have their own press-to-release gestures, and they still need a look to confirm they already end cleanly on destruction.

The unit-level checks can call mouseDown and mouseDrag directly. One exists for a knob whose band goes mid-drag: "begin gain", then "end gain" on setBand(-1), and no second end on release. But the close scenario depends on real peer event routing and on the destruction order of the editor. So I also want a test that puts the editor on the desktop and drives the ComponentPeer with handleMouseEvent. It sets currentModifiers first, since the peer takes keys from there, and uses a uiScale of 1.25 so window and panel coordinates differ. It skips when no DISPLAY is set.

That test listens as an AudioProcessorListener and counts begins minus ends per parameter index, reporting unmatched IDs in order. For each control (band point drag, Shift + right button on a point, listen button, band strip knob, value box, OUTPUT, SCALE) it presses and drags. It then asserts which gestures are open and what the solo is while held. Next it optionally sets a different solo, resets the editor, and asserts that nothing is unmatched. It also asserts that the solo went back to -1 only if it was still the editor's, and that a pre-existing solo such as 5 is untouched.